We have no end-to-end check that the program leaves no readable copy of a user's archive content on disk once it is gone. Notes, captured web pages and stored files all pass through the running program. A stored file that has been opened gets a plain copy in a private folder. Nothing confirms that any of this is cleared when the program is ended with SIGTERM. We want a test that proves it: a distinctive text entered these three ways must afterwards appear in plain form in no file under the home, runtime, temporary, program or xdg folders, and that includes the archive itself. The existing unlock tests also hang or fail unclearly when the program exits early, and they sometimes collide with a previous instance's single-instance lock.

The unlock tests start the program, wait for the unlock dialog, type a password and talk to it over the session bus. Right now the wait is a plain QTRY_VERIFY_WITH_TIMEOUT on unlockDialog() being non-empty. If the program crashes or exits at startup, the test spins for the full kWaitMs and then fails with a vague message. I will widen the condition so the wait also stops once m_program leaves the Running state. A separate QVERIFY on the dialog then gives a clear failure. In the test that ends the service found through servicePid, SIGTERM is sent but the code never waits for the process to go away. The next test can start while the old instance still holds its single-instance lock. I will poll with kill(pid, 0) until it fails, so the lock is surely released.

The main need is a new test, noPlainTextLeftOnDisk. The marker must be something no file could hold by chance, so I build it at run time from a fresh QUuid with a fixed prefix. It has to reach disk through three routes. The first is a note added over the bus with AddNode type 4. The second is a captured page, AddNode type 7, which points at a local page served by a small HTTP server in test support that carries the marker in its body. The third is a stored file row inserted straight into the paper table before launch. For that I open the archive with the same key the program derives from kPassword, so the row is encrypted as usual.

The stored file is the tricky part. Showing it makes the program write a plain copy into its private folder, and that copy is exactly what has to vanish on SIGTERM. I do not just assume the click worked. I poll the runtime folder until the marker actually appears there, which proves the temporary copy existed. Only then do I send the signal. Clicking at a fixed point in the window with xdotool is fragile, so I retry the click up to five times with a short wait each, then require that the copy was seen. Before clicking I wait until rows() lists the captured page, so the tree is filled and the first row is where I expect.

To scan for the marker I add a filesHolding helper that walks a folder recursively with QDirIterator. It includes hidden and system entries, skips symlinks so nothing outside the test tree is read twice, and reads each file in full looking for the marker bytes. The archives here are small, so reading whole files is fine. After waitForFinished I check that every folder returns an empty list. Comparing against QStringList means a failure names the offending files.

Edge cases: bbk.dat must be in the scan, because the note and page land there and have to be encrypted. The marker is upper-case ASCII, so any encoding that keeps ASCII would still match. Sending the signal with kill on processId() rather than calling terminate() keeps the signal explicit. The AddNode calls run gdbus and wait for it to finish, and each reply must be "(1,)" so a failed insert does not pass quietly.

Outside this file, the HTTP server helper has to exist with routes, start and url. I also need the QDBusReply, QDirIterator and QUuid headers, and the server as a member. What the test pins down is that SIGTERM cleanup removes the shown file's plain copy and that nothing else writes the marker in clear. If the program does not yet clear that copy on SIGTERM, the test will fail until it does.